When the cash-register settings are opened from the exchange panel, the register's model in the workstation's own parameters ("Модель") is temporarily set to the model chosen in the panel. If the settings dialog or library fails partway, that temporary model stays behind and the workstation program ends up configured for the wrong register. The original model should be restored on failure, and the error should still reach the caller.

The settings action (ToolButton3Click) writes the panel's KKT value into the "Модель" key under kParams so that the settings library sees the right model, then probably writes the old value back once the dialog returns. That restore probably runs only on the normal path, so an exception thrown from inside the library skips it and leaves, for example, "Штрих-М" where "ФР-02" was. I want the restore tied to scope, through a guard object or a try/catch that rethrows, so it runs however the call ends. I will not catch and swallow the exception: the caller has to learn that the dialog failed, so the error must propagate unchanged after the old value is back.

A regression test covers this. It creates a share for KASSA1, sets "Модель" to "ФР-02", sets the panel's KKT to "Штрих-М", and installs a dialog handler that records the window title together with the model it sees, then throws std::runtime_error. The test checks three things: the exception comes out of ToolButton3Click, the dialog saw "Штрих-М" (so the temporary switch still happens), and afterwards the key reads "ФР-02" again. The test file needs <stdexcept> for the exception type. If "Модель" was missing beforehand, the restore should probably leave it missing rather than write an empty string; that case still needs a look.